The fingering chart squeezes every octave onto a single page by shrinking pictures and text until they fit, so charts often print too small to read. A custom staff's text is also cut to the staff's height and ends in "...". The wanted outcome: pictures and text stay at readable sizes, an octave may run onto extra pages headed "(continued)", and a custom staff's text is always shown in full, with the rest of the cell pushed down to make room. The staff layout tests still assume one page per octave and the old fixed scale, so they must follow.

The layout is moving away from one page per octave. Until now it picked a density from a table of shrinking sizes, drew staves at a fixed 0.62 scale and put the twelve cells of an octave on one page. A custom staff's text in 6‑point type was cut at the staff's height and ended with "...". In the new layout the staff scale is 0.8 and can reach 1.3, sizes stay fixed across the chart, and a note's cell can spill onto a following page, where the spilled part opens with a "(continued)" heading. The staff tests in this file assume the old behaviour throughout: one page, `doc.pages[0]`, `page.cells[i]` standing for note i, and 0.62 written into the geometry checks.

To find each note's own cell across pages, I'll add a small helper that walks every page's cells and keeps those whose first text does not contain "(continued)". It returns each cell together with the page it sits on, because the tests then look up texts and pictures on that page. I'm checking the first text only because a continuation cell probably starts with its heading, and a note's own cell starts with the bold note name. That keeps the helper independent of how many pages the layout chooses. Counting twelve such cells replaces the old checks that there is exactly one page and twelve cells.

In the custom-text test, the checks that there are no image files and no standard staff pictures now run over every page, not only the first. The per-cell text checks loop over the helper's cells and read texts from each cell's own page.

The long-text test changes its meaning, so I'm renaming it to say the text is shown whole below the staff's place. With 400 'x' characters, the non-bold lines that are all 'x' should join back into exactly the original string, so nothing is cut and there is no "...". The lowest of those lines should reach past `cell.y + 4 + ids::kStaffHeight * 0.8`, which proves the text took more room than a staff at the new scale. Any clipped picture whose clip starts at the cell's corner should begin at or below that bottom, within a small tolerance, so the fingerings really are pushed down and not drawn over the text. I also expect `doc.unfitted` to be empty, because growing the heading must not drop the note. I use `std::max` here, so `<algorithm>` has to be included.

The custom-picture test used to index `page.imageFiles` and `page.cells` together on one page. Now I'll gather image files from all pages with their page, expect twelve, and pair file i with note cell i, checking that both sit on the same page. For the clip width and offset I'll use `measure.scale` from the part in place of the hard-coded 0.62, so the test no longer depends on the exact staff scale. Clips and fallback text must still lie inside the matching cell. The check that "Second" is never drawn as ordinary text now covers every page.

This pairing relies on image files and note cells coming out in the same order. That is probably true since both follow note order, and the same-page check would catch a mismatch. The overview test further down may also assume a single page and still needs a look.